Today the drum map grid exists only inside the drum map library dialog. It has columns for pitch, name, head, position and use. Clicking the use column toggles it, and the head column's button opens the drum style picker. A score's own drum map, edited from the score properties, needs the same grid with the same behaviour and titles. We want both places to show and edit the map identically, without keeping two copies of this setup in sync.

Right now the TFDrumMap constructor builds SGDrumMap itself. It sets five columns with their edit styles, types and widths, and one fixed row plus one row for each key from kFirstDrumKey to kLastDrumKey. It hooks a mouse-down handler that flips the use cell between "1" and "0", and an edit-button handler that opens the head picker. Cell drawing goes through a private DrawCell member. All of this is tied to the form, so a second owner such as the score properties page would have to copy it. I want to move the grid into free functions next to ReadDrumMapEntry and DrumKeyName. One builds the grid for any owner and parent at a given position and size and fills its rows with the defaults. One sets the five column titles from form messages starting at a given index, so each form can use its own message numbers. The others read and write a row's entry and open the picker under the head cell.

The header needs forward declarations for TComponent and TWinControl. DrawCell leaves the class because drawing now lives with the grid. The column constants stay TFDrumMap's, and the implementation aliases them. Rows are 88 - key, which should probably match KeyOfRow. A head cell that is not a number reads as 0. A test should check the entry round-trip through a row, a non-numeric head giving 0, and that a click on the use column flips it while the fixed row does not.